The note-scale, head-width and P10 head-shift rules are computed inline in drawNote, so they cannot be tested or reused without drawing a note. These rules should be reachable from the header as plain calculations, the same way stem length and ledger steps already are, and drawing should not change.

Today drawNote decides the note scale itself. It starts from item.scale, or kCueScale times it when the hundreds of P4 equal 1, and uses item.scale times P15 whenever P15 is nonzero. The head width uses a file-local wideHead for types 2 and 3. The P10 shift is an if-chain: 10 or 110 moves the head one width right, 20 moves it one width left, and any other value whose integer part is nonzero moves it 6 × scale × P10. None of this can be checked without a full DrawContext.

I'll declare noteScaleFactor, headShift and headWidthUnits next to stemSteps and ledgerSteps, and have drawNote multiply item.scale by the factor instead of carrying its own copy, which lets wideHead go. headShift returns an offset rather than changing note.x, so drawNote still owns the special case where 110 leaves accidentalX at item.x. Tests should cover these cases: P15 taking precedence over cue, P4 of 100 and -150 being cue, P10 values of 110 and 20, a fractional P10 that truncates to 0 giving no shift, and head types 2 and 3 being wide.